The parser sources and their tests have drifted from the project's formatting style. Some comment lines run past the column limit, and some one-line function bodies and table layouts differ from what the formatter produces. Bring them back in line so formatter checks pass and later diffs stay readable, with no change in behaviour.

In the ParamString header, one sentence of the opening comment wraps so that a line runs over the column limit. The tree() and spare() accessors sit on single lines, which the formatter does not produce here. The constructor in the source file and the parser header's opening comment have the same kinds of problems. The tokenizer's enum comments have irregular alignment, a memchr call is too long, and the fuzz test tables have ragged columns. This is plain formatter drift, so I am running the formatter over these files rather than hand-editing a few lines. Hand edits would likely miss spots and be undone by the next formatter run.

Nothing semantic may change. tree() still returns trees_[current_] and spare() still returns trees_[current_ ^ 1]. The constructor still calls SetSettings(Settings()), and the comment wording stays word for word. No new test is needed. The existing tests, including the expected-error table that only gets rewrapped, should pass unchanged, and the formatter check should come back clean.